The logger's settings are plain statics, and they are only sound if they are written at start-up before any thread logs. In practice the level, the flags, the trace pattern and the set of callbacks can change while other threads are logging, and that is a data race. Callbacks also cannot be removed once added. Any thread should be able to change the logger's settings, and add or remove a callback, while others log, without racing. The StartupConfiguration tests that read the level and flags directly need to keep compiling and passing once those become atomics.

Right now `Logger::_params` is a plain `uint32_t` and `Logger::_currentLevel` a plain `LoggerLevelTag`. `_regexString` and a vector of level/callback pairs are public statics too. The header comment admits this only works if settings are written before any logging thread runs. Nothing enforces that: a reconfiguration at runtime, or a test that touches the logger while a worker logs, reads and writes these values without synchronisation.

For the one-word settings, I make the flags and level `std::atomic`, so readers never need a lock. The trace pattern and the callback list are more than one word. I move them into a file-local settings struct guarded by a mutex. The callbacks become an immutable list behind a `shared_ptr` that gets replaced, not edited. A line copies the pointer under the lock and then walks its own snapshot without holding anything, so a callback can log without deadlocking. I considered keeping the vector and locking it for the whole walk. I rejected that because a callable that logs, or one whose destructor logs during removal, would re-enter the lock. That is also why `removeCallback` lets the old list die outside the lock. Callbacks get an id from `addCallback` so they can be removed, and the pattern moves behind `setTracePattern` and `tracePattern`.

One case stays open: after `removeCallback` returns, a line that is already being recorded may still call the removed callable. I document that the callable must not refer to anything that might go away in the meantime.

In this test file, the only needed change is that `EXPECT_EQ` on an atomic has to read it explicitly. `std::atomic` isn't copyable, so gtest can't take it by value for printing. I switch each comparison of `Logger::_currentLevel` and `Logger::_params` to `.load()`. The expectations themselves stay the same: Error by default, Debug when only the level is set, Info kept for a level beyond Error, and only the Timestamp bit with Warning kept when logging is disabled. Other tests that read these fields directly, such as the SDK start test and the logger tests, need the same treatment. The logger tests' manual save and restore of the settings should move to a shared helper that also knows the new accessors. The trace test should go through `setTracePattern`, and it should still pin down that a bad pattern throws `std::regex_error`.